The unary-operator dispatch keeps two copies of the same mapping: the list of code/function entries, and a second table built from it at compile time and indexed by code. The second table only re-orders data that is already in order. I want a single source of truth for code lookup, with the compile-time check kept that every code from 31 through 82 has exactly one function.

Right now `kFunctions` lists entries for codes 31..82 (PCHI is 82). `by_code()` then copies each entry's function into a `std::array` slot at `code - kFirstCode`. A static_assert checks two things: that the entry count matches the array size, and that no slot is nullptr. `function_of` indexes that array. The copy does nothing useful when the list is already written in code order. It also lets a misordered or duplicated entry slip past quietly as long as every slot ends up filled. That can't happen with matching counts, but the check is indirect.

I'll drop the derived table and check the ordering directly. A constexpr walk over `kFunctions` confirms each entry's code equals the next expected code, starting at kFirstCode, and that the walk ends exactly at kLastCode + 1. That covers gaps, duplicates, misordering and a wrong total, all in one check. `function_of` then reads `kFunctions[code - kFirstCode].function`, after the existing range guard and the special case for kNegation. `<array>` is no longer needed. A test should probably pin down that the boundary codes 31 and 82 and some middle code return the expected functions, and that 30 and 83 return nullptr.